A small .ods or .xlsx can declare one long row repeated a million times. Reading it unfolds tens of gigabytes of text into memory. Such a file should be refused quickly with a clear reason that names the sheet at fault, instead of exhausting memory.

Today ReadSpreadsheet hands any zipped file to ReadZippedSpreadsheet and returns its result straight away. The per-sheet guards cap rows at MostSheetRows, cells per row at MostSheetColumns, and each cell's text at LargestCellText. Each cap alone still allows a huge product. A row of 32 cells of about 16 KB each, repeated up to the row cap, is billions of bytes. The ODS reader copies the row for every repeat, so memory grows with the declared repeat count rather than with the file size. I want a budget on each sheet's total text. PutRow counts the bytes of the cells it keeps, and once a row would push the total past LargestSheetText it marks the sheet TooLarge and drops that row. The ODS repeat loop also has to stop on TooLarge, or it keeps copying rows only to throw them away.

Silently truncating the sheet would hide the problem. So after the zipped read succeeds, I check every sheet. If one is TooLarge I fail with a message that gives the sheet's name and the limit in MB, LargestSheetText shifted right by 20. Text files take the other path and stay as they are, since their size already bounds their content. The xlsx reader probably goes through PutRow too, but it still needs a look. A test should build a few-kilobyte .ods with libzip, with one row of 16000-character cells repeated 1000000 times, and expect a refusal whose message contains "holds more than 64 MB of text".